The project's C++ code is spread over flat, terse top-level namespaces. The tools live in `ztool`, the shared helpers in `zc`, and the platform layer in `zplat`. These short names give no hint of the project they belong to, and they read poorly at call sites. They could also collide with other libraries. We want everything under one project namespace, with readable sub-namespaces for tools, common helpers and platform code. Every file should use them the same way, so that a reader can tell at a glance where a function such as `rd16` or `write_whole_file` comes from. Behaviour must not change.

This file holds the Tiled conversion code: `map_to_tmx`, `tmx_to_map`, `write_flags_tileset`, `tileset_to_tiled` and `tiled_to_tileset`, plus helpers such as `read_base64`. All of it sits inside `namespace ztool` with an anonymous namespace nested in it. The code reaches into the common helper library through the `zc::` prefix. It calls `rd32` when unpacking base64 tile data, `rd16`/`wr16` when reading and writing the 16-bit words of a map cell, and `read_whole_file`/`write_whole_file` for the .tsx files. Those prefixes are the only outside dependencies visible here, apart from std.

The need is a project-wide rename. `ztool` becomes `zel::tools`, `zc` becomes `zel::common`, and `zplat` becomes `zel::platform`. The related sources already follow this scheme. The gamesrc code becomes `zel::tools::gsrc`, the demo media generator calls `zel::platform::midi_render` and `zel::tools::compile_tune`, and the Tiled tests call `zel::tools::map_to_tmx`. This file has to match. Otherwise its definitions would land in a namespace that nothing declares, and the `zc::` names would no longer resolve.

I could add a namespace alias such as `namespace zc = zel::common;` at the top of the file and keep the short prefixes. The other files spell out `zel::common::` in full, though, and a private alias would keep alive exactly the terse name the rename is meant to retire. So I write the fully qualified names here too. Inside `zel::tools` I could write `common::rd16` and rely on lookup finding `zel::common`. But `zel::common::` is unambiguous and consistent with the sibling files.

The work is mechanical, but a few things need care. The opening and closing namespace lines must both change, including the trailing comment. The anonymous namespace stays nested, so its helpers keep internal linkage. Every `zc::` use must be caught, or the build fails. That failure would be loud, not silent, which is reassuring. The matching header that declares these functions, probably a tiled header under tools, must also switch to `zel::tools`. Otherwise the definitions here would not match their declarations, and callers would fail to link. I will grep the whole tree for any leftover `ztool::`, `zc::` or `zplat::` references once the rename is done.

No behaviour should change. The byte order of `rd32`/`rd16`/`wr16`, the CSV and base64 paths, and the error messages all stay as they are. The existing Tiled tests are the right check, once they are updated to the new names. The round-trip test on random and zeroed maps already pins down that every bit of every word survives `map_to_tmx` and back. A clean build plus those tests passing is enough.